Two benchmark sources each carry their own identical copy of a small helper that silences stderr while measuring. We want a single shared definition that both include, so the two can't drift apart and any future benchmark can reuse it.

Right now this benchmark file and the audio-extraction benchmark each define a QuietStderr class in their anonymous namespace. In the constructor it dups fd 2, opens /dev/null write-only, dup2s it onto 2 and closes the temporary. The destructor dup2s the saved fd back and closes it. The two bodies match; only the comments differ, one about trace lines and FFmpeg notes, the other about diagnostic lines per audio packet. Duplicated RAII code like this tends to diverge, for example if someone adds error handling to only one copy.

I'll move the class into a shared header, quiet_stderr.h, and include it from both files. The old comments name per-file noise sources, so the header only needs a general note. I'll leave the behaviour alone, including the unchecked return values of open and dup. Once the class lives in the header, I need to check that it pulls in the headers dup, dup2, open and close need. The benchmark files may still include those for other reasons, and I should check which are still needed. There's little to test beyond both benchmarks building and running with stderr suppressed and then restored.